The pyramid reduce code has leftover dead code. There is a kernel-description struct that appears unused. In the no-lighting path of `build_knot`, a band is computed and then thrown away through a void cast. This clutters the code and hides intent. The aim is to remove the leftovers and say clearly why one fixed remap is enough there, with no change in behaviour.

The `Taps` struct near `reduce_rows` describes a per-direction kernel: neighbour indices plus three weights. Its comment covers the full, one-sided and centre-only cases. Nothing I can see in the reduce path uses it, so it is probably a remnant of an earlier approach to edge handling. I still need to grep the rest of the project to make sure nothing refers to `Taps` before I delete it. In `build_knot`, when `P.lighting == 0.0f`, the code calls `P.band(0)` into `b` and then silences the unused warning with `(void)b`. The work actually uses `fixed`, built from `P.d0` and `P.c` clamped to [0, 1].

I am removing the dead call rather than switching the loop over to `b`. The no-lighting remap is meant to be the same at every level, which is why `fixed` exists. A short comment should say this instead of the void cast. The remap into `scratch` and the loop of `reduce_level` calls stay as they are, so output must not change. A regression test should check that a knot built with lighting at zero gives the same buffers as before.